The key server does not accept native Ed25519 (RFC 9580) primary keys, and it has no way to recognise version 6 keys. Such keys should be accepted when the server is configured with AcceptModernKeys and refused otherwise, because older clients cannot read them.

Today `KeyTypeName` maps RSA and DSS/DH, and, when `g_globals->AcceptModernKeys` is set, ECDSA and EdDSA. Every other algorithm ID returns null, so a native Ed25519 primary key is rejected as unsupported. I am adding an Ed25519 case under the same AcceptModernKeys gate. The header comment lists the names, so it has to change too.

A key's version is a separate question from its algorithm. A v6 key could use an algorithm the server already accepts, so gating only in `KeyTypeName` would let it through. I want a small helper that reports whether a key is version 6. When it is, the helper fills in its 32-byte fingerprint as 64 upper-case hex digits, so the add-entry path can refuse v6 keys when AcceptModernKeys is off. The helper returns false if `KRYGetKeyNumber` or `KRYGetKeyPropertyBuffer` fails, or if the fingerprint length is not 32. Tests should cover four things: Ed25519 is accepted only with AcceptModernKeys; a v6 key is refused without it; a v4 key gives false; and a v6 key gives the exact hex string.